The competition bracket and its heats can be edited on screen, but nothing draws them yet. There is no way to see the whole bracket, to print it split over several pages, or to print one heat alone, enlarged to fill a page or half a portrait A4 sheet, as the PrintSerieDemiA4 preference asks. Organisers need these printouts at the venue, with the club, title and dates header, for judges to fill in. The drawing should also keep each heat's "Place" cell exactly where result entry lays its editor, so what is printed and what is typed into stay aligned.

Today a heat knows where it sits: GetRectDessin turns the grid rectangle FRectGrille into 0.1 mm through the margin, the offset FDecalage and the scale FEchelle. RectPlaceLogique works out the "Place" cell by hand, with a title row and a heading row above the lines, all one height, and the column spanning fractions 0.88 to 1.0 of the width. Nothing in the bracket or the heat draws anything. The drawing code would need the same row and column geometry, and keeping two copies of it invites drift between the printed box and the entry editor. So the cell geometry has moved into a shared TCasesSerie helper, which RectPlaceLogique now asks for its cell, and the drawing should use that helper too.

On the heat I want a public Dessiner(canevas, numero, impression) that draws the ruled box with its title, headings and lines. The enlarged single-heat view needs the same box drawn for a grid rectangle other than FRectGrille. So GetRectDessin becomes a thin wrapper over a private RectDessin(grille), and a private Dessiner overload takes the grid rectangle and a `seule` flag. An enlarged heat drawn alone must never be moved by the layout. I make TTableauCompet a friend rather than widen the public surface, because only the bracket should pick a substitute grid. DessinerLignes draws the lines inside the box.

On the bracket, Dessiner(canevas, page, impression) takes a page argument. 0 means the whole bracket, -k means page k of a multi-page bracket, and n > 0 means heat n enlarged to RectPage, or to half a portrait page when PrintSerieDemiA4 is set. It must leave the canvas state as it found it. When drawing to the printer it adds the header, probably built from the competition's TexteEnTete, and it takes the page breaks through SautDePage, which reports whether it issued a new page. DessinerEnTete, DessinerTitre and DessinerSerieAgrandie are the private pieces. The entry parent also gets a default conversion through RectLogiqueVersPixels, so screen entry shares the logical-to-pixel path.

Tests should print through the PDF printer helper, which now accepts landscape. They should check the page count for the whole bracket and for a paged bracket, the header text, and heat titles found by pdftotext. They should also check that an enlarged heat stays on one page, and that RectPlaceLogique still gives the same cell as before the geometry moved.